Several close and shutdown paths wait for background tasks to finish by calling value() inside an empty try/catch that swallows everything. The same pattern is copied across the client, auth, realtime and timer code. It should be written once and shared, so every shutdown path waits for its tasks the same way.

Today VoduzaziClient::Core::close() waits on its optional task by calling task->value() and discarding whatever that throws, because only the task's end matters. The same try/value/catch-all block appears in AuthClient::close, LiveSessionManager::close, TaskSet::close, the BroadcastQueue state teardown, TimerQueue::Scheduler and RealtimeClientV2::runConnection. Most copies carry their own comment, and two carry none. I want one small helper in the concurrency detail namespace that waits for a task to end and ignores its outcome. It must accept both Task<void> and Task<Session>, so it is probably a template taking a const reference.

The surrounding logic stays as it is. The isPartOfBackgroundWork early return, the gate->waitUntilIdle() that follows, and the thread-id checks in TaskSet and the timer scheduler all remain. In TaskSet the skip of the current thread becomes a != condition. A test should check that the helper returns normally whether the task succeeded, threw, or was cancelled, and that it does not return before the task has ended.